Two faults in the main host window need fixing and pinning with tests. First, the system-menu icon (the "#ico" child) does not reliably get its own clicks: part of it, at least near its edges, sits under a caption strip, so a click there goes to the wrong window. Second, a scheduled screen capture is supposed to end the program, but if the Tip of the Day is open when the capture falls due, the program does not end: the tips' modal loop keeps running. Unattended capture runs must finish, and the icon must respond over its whole area.

The existing TheTipOfTheDayAtStartUp test already covers most of what the capture case needs. It turns tips on with SetTipsAtStartUp, runs on a virtual clock, and drives the host through Run with a MainOptions. MainOptions has capture and captureAtMs, and Run hands back the program's result. What no test covers is a capture that falls due while a modal dialog owns the message loop. The likely cause is that the capture ends the main loop without closing the tips dialog's own modal loop, so Run never returns. The fix belongs in the host code and still needs a look. My job here is to pin the behaviour down.

The hard part is that a failure in this test shows up as a hang, and a hang stalls the whole suite without pointing at this test. So I add a watchdog thread that waits on a condition variable for up to 30 seconds. If the run has not finished by then, it marks itself `rescued` and calls EndDialog on the tips. That turns a hang into a clean failure. The responder records the tips HWND under the mutex, and it only acts when the dialog is host->tips()->dialog(), so a message box or another dialog is left alone. It also moves the virtual clock forward so the capture is due while the tips are open. After Run returns, I set `done`, notify the watchdog and join it, then put the real clock back.

That test checks that the tips actually opened, so it cannot pass vacuously, and that the watchdog did not rescue the run. It also checks that the result is 0, that "end 0" was traced, and that the capture file exists. Together these show the capture really ended the program from inside the tips' loop.

For the icon, I look up "#ico" with GetChildByName, take its window with GetChildResponseHWND, and check with WindowFromPoint that the window under the point is the icon itself. I test three points: the centre, the top-left corner, and the bottom-right corner one pixel in, since right and bottom are exclusive. A strip that covers only the icon's edge would pass a centre-only check, which is why the corners matter. The new tests need includes for chrono, condition_variable, mutex and thread.